File > Print waveform can send a page to a PDF file, but nothing checks what ends up in that file. A PDF that is cut short, has more than one page, or ignores the orientation the user picked in the print set-up would go unnoticed. The file should hold exactly one complete page, sized and oriented as the set-up left the printer: landscape when the offer is accepted, portrait when the user switches to it. This needs checking for both choices, so a regression in the printed output shows up and is not only found by people opening the file.

The print tests currently check the surroundings of printing. They confirm that the set-up opens in landscape, that a cancelled set-up prints nothing, and that an unwritable file is reported and leaves the old file alone. APageGoesToThePdfChosenAndTheWindowLayoutStays confirms that no messages appear, that the window's Layout() is unchanged, and that Print1 keeps Ctrl+P. None of them reads the PDF. So a writer that never finishes the document, writes an extra blank page, or lays the page out in landscape after the user chose portrait would pass every test. I will add one test that reads the bytes back and checks them, and update the header comment to say that a page goes whole onto the page chosen.

For "whole" I want a check that fails when the file is truncated, not just when it is empty. Qt's PDF writer ends the file with "%%EOF" and a line end, so I require the data to end with "%%EOF\n" or "%%EOF\r\n". A file one byte short then ends in a bare "%%EOF" and fails. I also read the number after the last "startxref" and require the text "xref" at that offset. That catches a file whose trailer points to the wrong place. The offset is clamped to the file size before comparing, so a bogus value cannot index past the end. A missing keyword or a non-numeric value is reported as no offset. Failure messages show the last 16 bytes, or fewer for a tiny file, with line ends and non-printable bytes escaped so the output stays readable.

For the pages, I could pull in a PDF reading library. I would rather not add a dependency to a test target for this. Qt writes object dictionaries uncompressed, so a small scan is enough. I walk each " obj", cut the dictionary off at whichever of "endobj" or "stream" comes first, and keep objects that match /Type /Page. The word boundary in the pattern keeps /Pages, the page tree, from matching. From each page I take the four /MediaBox numbers. A page without a MediaBox gives all zeros, which fails the size check visibly instead of being skipped.

The test covers two cases. In the first, the user accepts landscape as offered. In the second, the user chooses portrait. The printerAnswer callback sets the orientation if one is given, directs output to a temporary PDF, and records p.pageLayout() after those changes. That recording is what the set-up actually left the printer with.

After print(), the test requires no messages and the expected orientation in the recorded layout. It then requires a whole file, exactly one page box, and a box equal to 0, 0 and the width and height of layout.fullRectPoints(). Comparing with the captured layout, rather than a hard-coded paper size, keeps the test independent of the default locale's paper. The box's width-versus-height comparison adds a direct orientation check that does not depend on Qt's own layout reporting it correctly.

Each case gets its own temp file name and a SCOPED_TRACE, so a failure names the case. I rely on the fixture's tempFile, readFile, print and ui.printerAnswer behaving as they do in the existing tests, but their exact signatures still need a look. If the print code currently ignores the set-up's orientation or leaves the document unfinished, this test will expose it, and that code will need fixing alongside. New standard headers are needed for array, charconv, optional, regex and string_view.